The 1.1E loader upgrade tests repeat themselves. Two tests each build a one-off window class that reacts to a progress label: one sabotages sector erases, the other raises the operator's stop. Each also rebuilds its own detection context and upgrade hook instead of using the fixture's. Reading the backup file back is copy-pasted, and the remap-size check lives in a separate test that runs a whole extra upgrade. I want these tests shorter and built on the shared fixture, with the remap check folded into the main upgrade test. Coverage must stay the same.

Today the `OldLoader` fixture holds a plain `test::RecordingView` and a `DetectionContext` wired to it. Two tests need to act at a particular step of a command, and each works around that. `AFailedRestoreNamesTheBackupFile` defines `SabotagingView`, which arms `refuseCommand = 0x0B` on the board once the label reads "Upgrade is in process, please wait...". `AStopWhileTheUserCodeIsSavedErasesNothingAndEndsTheSession` defines `StoppingView`, which requests a stop on "Reading". Because the fixture's context points at the fixture's view, both tests build their own `DetectionContext`, set `worker` on it by hand and re-create `runUpgrade`. That duplicates how `Upgrading` wires things up and could drift from it.

The cleaner route is to let the fixture's own view take a hook. I'll add a `HookedView` deriving from `RecordingView`. It holds a `std::function<void(const std::string&)> onLabel`, calls it from `setProgressLabel` when it is set, and then forwards to the base class. That needs `<functional>`. With it, the sabotage test just sets `u.view.onLabel` and calls `Detect11E(u.ctx, true)`. The stop test only has to install its hook inside `runUpgrade`, to keep the old timing where `StoppingView` was armed only once the upgrade began. It still assigns `u.backup` from `UpgradeBsl11E(u.ctx, menu, u.dir)`. I considered a generic "view with a map of label to action", but one callback is enough and reads plainly at the call site.

The sabotage hook is live from the start in the old code too, since `view.board` was set before detection. So setting `onLabel` before `Detect11E` keeps that behaviour. The match on the exact label text is kept in both hooks, so other labels pass through untouched. The hook runs before the recording, as before, so recorded labels are unchanged.

Reading the backup file back appears twice. I'll give `Upgrading` a `Saved()` helper that opens `backup` in binary and returns its bytes as a `V`. Both tests then compare `u.Saved()` against the first 1280 bytes of `u.user`.

`TheRemapSizeComesFromThe11EStatusByte` runs a full upgrade just to check `ReMap` and `session.remapText` for status bits 0x02, giving "2 KByte". The main table-driven test already does the upgrade, so I'll add `remapBits` and the expected remap text to its `Case`. The "clean line" case uses 0x02 with "2 KByte", and the two prompt cases use 0 with "0 KByte". `Upgrading` gets constructed with `k.remapBits`, and the separate test goes away. The main test now also pins "0 KByte" when the bits are zero, which was not asserted before. The comment above it should say the remap size comes from bits 1:0 of the 1.1E status.

The assertions of the two hooked tests stay as they are. In the sabotage test these are the backup path message, the file's existence and exact contents. In the stop test these are the firmware still F11E, block 0 intact, an empty backup, the "nothing was erased" note, the link down, the worker stopped and the buttons disabled, now read from `u.view`. Along the same lines, the link tests elsewhere gain small helpers for arming a single fault and placing the block-1 stub, so this file follows the same idea of fixture helpers over repeated setup.